Month queries in the store take the month as loose text: callers either build strings like "03" and "2024" themselves or go through a helper, and `month_entries` takes month and year as two separate strings. A month written without its leading zero quietly finds nothing, and the two strings are easy to swap. Callers should instead pass one month value given as numbers, year and month, to both the entry list and the monthly statement. Separately, entries on the same date come back in no fixed order. The list should show the newest entry first and the statement should show entries in the order they were entered.

Today a month filter is a `MonatsFilter` holding two strings, `monat` and `jahr`. `monats_filter(int, int)` builds one with `snprintf` using `%02d` and `%04d`. `read_list` appends the strftime WHERE clause and binds the two strings. `month_entries` takes two separate `string_view`s and binds them in the order month, then year. Both queries sort by `datum` alone, descending for the list and ascending for the statement. SQLite gives no fixed order to rows with the same date, so two entries made on one day can switch places between reads.

The real problem is that the textual form strftime compares against is exposed to every caller. The PDF export already has numbers. It turns them into a `MonatsFilter` and then pulls the two strings back out only to pass them to `month_entries`. Tests build `MonatsFilter{"03", "2024"}` by hand, and one test even pins down that `{"3", "2024"}` finds nothing. That is a trap, not a feature. Nothing in the type stops the wrong text from being passed.

I want one small month value that carries the year and month as numbers and produces the text strftime writes on demand. It will be a `Monat` with `jahr` and `monat` fields and `monat_text()` / `jahr_text()`, in its own header, `store/monat.h`, which the store header includes. Keeping a free `monats_filter` that returns strings would leave the text type in the API and keep two ways to say the same thing. With `Monat`, `read_list`, `list_entries`, `list_entries_into` and `month_entries` all take the same value. The standalone `month_entries` wrapper becomes a single-argument call that cannot be swapped. `monats_filter` and `MonatsFilter` go away entirely.

Ordering is a one-column fix at each SQL site. The list query becomes `ORDER BY datum DESC, id DESC` and the statement becomes `ORDER BY datum ASC, id ASC`. Since `id` is the row key, equal dates are then ordered by entry order. The list puts the newest first and the statement keeps entry order, which is what a monthly statement should read like. I will write this down in header comments on `list_entries` and `month_entries`, so `list_entries_into` inherits it through "the same rows in the same order".

Edge cases now live in how `Monat` writes text. Month 0 or 13 must still match nothing, and it will, because strftime never writes "00" or "13". For the year, strftime writes at least four digits, so 999 has to become "0999", as the old `%04d` did. 24 must not match 2024. A negative year like -2024 and a five-digit year like 12024 should find nothing rather than match a wrong month. I need to make sure `jahr_text` produces text that cannot collide with a real four-digit year in those cases.

Everything that names the old type has to follow. That covers the store header declarations, the private `read_list` template, the free wrappers, the export code (which now builds `store::Monat{jahr, monat}` directly), the failure-operations test and the month tests. The tests should pin several things: `monat_text`/`jahr_text` match strftime, including "03" and "0999"; out-of-range months and years without a four-digit form return empty from both `list_entries` and `month_entries`; every stored date lands in the month SQLite reads it in; and the compact list still equals `list_entries` for both the unfiltered and the month-filtered case. A test with several entries on one date would be worth adding to fix the id tie-break in both directions.